The test file's readAll call in ReadsAnsweredTogetherSeeTheWritesBeforeThem is wrapped in a way that does not match the formatter's current output. Nearby code across the project is being rewrapped the same way. It should be brought in line, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The test inserts a DEPR record for B1. It then calls store->readAll with three Read values: ASSET ordered by ASSET_NO, DEPR for ASSET_CODE NONE, and DEPR for ASSET_CODE B1. Today the call starts on the const auto rows line, and the later Reads are aligned under the opening brace. The formatter now wants a break after the equals sign, with the first two Reads on one continuation line and the third aligned beneath them. That is the same reflow being applied elsewhere, such as the lockRows and read calls on ASSET and the first call on FAACCDEP. Leaving this spot alone would leave the tree only partly formatted.

This is whitespace only. The three Reads, their order, and the conditions stay exactly as they are, so the assertions on rows.size() and rows[0] still check the same thing. There is no new behaviour to test. The existing test passing unchanged, along with a clean formatter check, is all the confirmation needed.